The fuzz harnesses and the robustness tests each keep their own copy of the loopback socket code: connect, send everything, drain, read one HART-IP message, and listen on an ephemeral port. The copies have already drifted, for example in how EINTR is handled. Keep this code in one place, shared by all of them. Clients that connect and drop many times a second must close with a reset, so they do not use up the machine's local ports.

This fuzz target currently connects through fuzz::ConnectLoopback, then sends the input with fuzz::SendAll, shuts down writing, and reads with fuzz::DrainUntilClosed for 2000 ms. The robust tests and the fault proxy each have their own Connect, SendAll and ReadMessage. One of those SendAll copies retries on EINTR and the other does not. The fault proxy's reader also rejects a length shorter than the header, and the stress test's reader does not. Moving all of it into one shared loopback helper under tests/support lets the fuzz code and the tests run the same socket code, and they stop drifting. I am not making the tests depend on the fuzz directory. This target opens one connection per input, so it should close with a reset, the same as the hostile ConnectAndDrop client.

The call here keeps its shape. It uses loopback::Connect with OnClose::Reset, then SendAll, then DrainUntilClosed with the same 2000 ms limit. fuzz::Check on fd >= 0 stays as it is. I still need to check that the reset happens only on close. It must not cut off replies while DrainUntilClosed is still reading them, after SHUT_WR. The old socket_peer header probably becomes unused and can go. The tests should check that a Reset connection leaves no TIME_WAIT entries, and that the shared reader still stops on short lengths and when the stop flag is set.